Two places decode UTF-8 by hand, and they disagree on broken input. The case-folding code reads truncated or stray bytes as half-formed code points. Malformed input should be handled one way everywhere, so folding and join-mark handling agree on what each byte means.

Today `folded` guesses the sequence length from the lead byte alone and clamps it to the bytes that remain. It then decodes whatever is there. A sequence cut off at the end of the text, or a stray continuation byte read as a lead, becomes some partial value that has nothing to do with the input. The join-mark code has its own private `codePointAt`, which returns 0 when a sequence runs past the end. So the two decoders already differ. I want one decoder, declared in unicode_form.h, that returns both value and length. A byte that starts no whole sequence stands for itself and is one byte long. I prefer this to keeping the clamp, because the input is never silently reinterpreted and the loop always advances.

`folded` only calls the decoder while `at < text.size()`, so the length is never 0 and the loop cannot stall. The join-mark callers need `.value` now. Their truncated case changes from 0 to the raw byte, and I want to check that `isBlank` and `beginsWord` still behave sensibly there. The `<cwctype>` include appears unused and can go. Tests should cover ASCII and Latin-1 uppercase folding, which must stay the same. They should also cover a trailing truncated multibyte sequence and a lone continuation byte, each expected to come back as its own single code point.